Scrolling the editor in its Qt host window costs far more than it should. Scrolling by one row repaints the whole scrolled area on screen, even though only a single new row has changed, and every synchronous update request repaints the entire viewport whether or not anything is waiting to be shown. Large views therefore scroll sluggishly. A scroll should move the pixels already on screen and draw only the newly exposed band. An update request should repaint only what has actually changed since the last paint, and do nothing when nothing has.

Today `EditorHost::Update` calls `viewport()->repaint()` with no argument, so every synchronous update copies the full back buffer to the window. `ScrollWindow` already shifts the pixels of `FWindowImage` through `ScrollImage` and gets back the band that must be redrawn. It then calls `viewport()->update(area)` on the whole scrolled rectangle. The screen learns nothing from the fact that the image merely moved, so a one-row scroll costs as much as a full paint of that area.

The root of the problem is that the host never records which parts of the screen are stale. Qt holds its pending update region privately, so `Update` has no smaller region to repaint. I'll keep a `QRegion` in the host that mirrors every area it asks Qt to update. A small `MarkDirty` helper adds the rectangle and calls `viewport()->update` on it, and the canvas damage callback, `Invalidate`, `UpdateCaret` and `resizeEvent` all route through it. `paintEvent` subtracts `event->region()` from the region, because whatever Qt paints is no longer stale. `Update` then repaints just that region, and skips the repaint when the region is empty. If a pending full paint comes in through a partial event, the existing re-request for the whole viewport goes through `MarkDirty` as well.

For scrolling I'll use `viewport()->scroll(0, dy, area)` so the screen pixels move just as the image's did. The alternative the code suggests is to keep calling `update(area)` and only speed up painting. That leaves the whole-area copy in place, so I won't take it. Scrolling changes what the dirty region means inside `area`. A stale spot there now sits `dy` further along, so I take the part of the region inside `area`, translate it by `dy`, clip it back to `area`, and recombine it with the part outside.

There are two edge cases. If the band is empty, or if it covers the whole area, as when the scroll is at least the area's height, nothing useful can be moved, so I fall back to marking the whole area dirty. The band itself is not marked here. That is probably fine, because the editor then draws the band through `FWindowCanvas`, whose `OnDamage` reports it. I should confirm that no caller draws the band by some other path.

Alongside this I'll add the `QRegion` member and include, and extend the benchmark to drive a real `TMemoComponent` in an `EditorHost`. It should cover a full view and a one-row scroll, both bitmapped and not, which needs `QApplication` in place of `QGuiApplication`. A test should pin down that a one-row scroll followed by `Update` leaves the screen identical to a full repaint. It should also show that an area marked dirty before a scroll is repainted at its shifted position, and that `Update` with nothing dirty paints nothing.